Today an analysis covers exactly one folder, and the whole of it is walked. Photos often lie in several places, such as a library and a phone dump, and a library also holds folders nobody wants counted, like trash, exports or edits. Users want to analyse several folders together, with each file counted only once even when the folders overlap or are linked. They also want to leave folders and files out with shell-style patterns typed in the window. The report should say how much was left out.

The request a walk is built from holds a single `folder` string, plus the format ticks and date settings. `listRequestFiles` checks that one folder, walks it, and fills a `FileListing` with the files, the folders that could not be listed, and the folders walked, the chosen one first. `refusalLine` takes a folder to print, which with one folder was always `request.folder`. I keep `folder` as it is, so that single-folder callers and the emptiness test are unchanged. Beside it I add a list of further folders and a list of exclude patterns. A `folders()` accessor gives the full ordered set, and `walksMore()` lets callers tell the plain single walk apart from the extended one.

With several folders, a refusal needs to say which folder failed. So `refusedFolder` returns the first folder that is missing or not a folder for InvalidFolder, and the first one that cannot be listed for UnreadableFolder. For any other refusal it falls back to `request.folder`. `FileListing` gains counts of the folders and files the patterns left out, so the report can state them. Only files of the ticked formats count, which keeps the number meaningful.

The walker needs matching work. It has to match entries by name, or by their path below the root when the pattern holds a "/". Matching is case-sensitive, and a star must not cross a "/". A file reached through several chosen folders, whether nested, repeated or linked, is counted once. Tests should pin all of these down, and the order: the first chosen folder's first file comes first. The window needs a field for the extra folders and one for the patterns.